The Windows-style profile functions (GetProfileIntA, WriteProfileStringA, WritePrivateProfileStringA and friends) misbehave when the profile path holds something other than an ordinary file. If win.ini is a named pipe with no writer, or a link to an endless device such as /dev/zero, a read can wait forever or keep filling memory. A write can then replace that object with a one-entry file. Reads of such a profile should return their defaults at once, and writes should fail and leave the pipe or link in place. Also, saves that were killed leave temporary files next to the profile, and these pile up. They should be cleared the first time the folder is used, but only when their process is gone.

Today the profile code probably opens the path and reads it to the end with no check on what it is. A FIFO blocks that open or read until some writer appears. /dev/zero never reaches end of file, so the read grows without bound. On a write, the code probably reads the old contents, merges in the key, and renames a temporary over the path. If the read came back empty, that rename turns the pipe or link into a small regular file and the user loses whatever it was. The other changes bring in a shared reader, ReadUserFile, which reports kNotRegular, kTooLarge and kTooManyLines. Routing the profile through it puts this check in one place instead of adding a one-off fstat. A read that is not kRead or kMissing should give the default. A write should refuse outright rather than treat such a file as empty and save over it.

The save temporaries are named ".quellix-save-<pid>-<suffix>". Sweeping them needs a liveness check on the pid, so that a save still running in this process (or in another one) keeps its file. The sweep should run once, at first use of the profile's folder, and not on every call. This still needs a look at where the folder is first touched, both for the user profile reached through QUELLIX_PROFILE and for private profiles.

The tests should pin down the following. With a FIFO as the user win.ini and a link to /dev/zero as the private ini, GetProfileString-style reads return "?", GetProfileIntA returns its default 7, and both write calls return FALSE. All of this should finish well inside ten seconds. Afterwards the FIFO is still a FIFO and the link is still a link. A second test seeds one temporary with an impossible pid, 999999999, and one with getpid(). After a single read, the first temporary is gone and the second remains.